Two tests, the debug watch-command test that dumps into the debug folder and the event-ring test for a failed dump, both simulate a write that fails part-way. Each copies the same hand-rolled code to lower the process file-size limit and ignore the resulting signal, then put both back. That duplication is easy to get wrong. If restoring fails, nothing reports it, and the test process can be left limited for later tests. I want one shared, checked way to run a piece of code under a temporary file-size limit.

Right now each test calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur lowered. The watch-command test lowers it to 8 and the event-ring test to 4096. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs the dump, and then calls setrlimit and signal again to put things back. The get and the first set are asserted. The restoring setrlimit is never checked. An ASSERT that bails out between set and restore is only a short distance away, and if one lands there the gtest binary keeps a tiny write limit and every later test that writes files breaks for no clear reason. Both files carry this same block and their own sys/resource.h and signal includes.

I will add a shared helper in the tests support area. It takes the limit in bytes and a callable, does the save/lower/ignore-signal/run/restore sequence once, and returns a bool, so callers write ASSERT_TRUE around it. Restoring should happen even if setup partly fails, and a failed restore should make the result false rather than being dropped. Because the helper hands back only a bool, each caller declares its result first (the failed response string, the int result) and assigns it inside the lambda. The existing expectations stay as the real check: the "open failed" response and the earlier file kept whole, and a -1 result with an unchanged file size. The now-unused includes come out of both tests.